The carving fixture writer can only create fresh database files. It cannot put live and deleted rows into the databases of an existing sample backup, beside their own tables. That means the carvers can't be tested against realistic backups whose own tables and formats surround the carved rows.

Today FixtureDatabase always removes any earlier file at the path, along with its journals, and creates the database afresh. Every writer then creates its tables under the plain names. That is fine for a new folder. Run against a sample backup's database, though, it would destroy the database, or collide with tables such as bookmarks or call that already exist there. I want an optional table suffix on the constructor, defaulting to empty so existing callers keep their behaviour. With a suffix, the constructor opens the existing file instead of recreating it. A private withSuffix rewrites the SQL each writer runs, so the tables it creates, fills and deletes from carry the suffix. That keeps the writers' SQL unchanged, rather than threading names through every statement.

Writers also need to know they are adding to a real database. That is why I'm exposing addsToExisting(), for example so the bookmark writer can avoid the 0 and 1 values that take no bytes in the current format. The Options struct, the backup-folder entry point and the tool's --add mode need matching changes. A test should pin down that the suffixed tables sit beside the original ones and leave them untouched.